The word dictionary's examples have two problems.

First, the lexical database's example sentences sit in the examples section right after the written pairs. When a word has a written pair, the cloze drill can therefore still draw a database sentence, and that sentence's hint is only a "【词义】" meaning line, not a translation. A word with a written pair should always show its translated sentence. Database sentences should be used only for words that have no pairs.

Second, school-book words (中考, 高考, 四级, 六级) get database examples of any sense and any topic. For these words, examples should keep to the part of speech of the word's main sense and stay off topics that school books keep out. The build statistics should count these skips.

Today the examples section is built in the source file by exampleLines. It emits the written pairs first, then database sentences whole, each followed by its "【词义】" line. The drill treats every line pair in the examples section as a candidate. In the bank case, that means "He cashed a check at the bank." with "【词义】n. 银行" can come up in place of the translated pair.

My fix is to keep only the written pairs in the examples section. The database sentences move to the phrases section, after the phrases, each written as one line: the sentence with "～" for the word, two blanks, then the meaning. The drill probably already falls back to such lines for words without pairs. I need to check the engine's reader to confirm that it splits these lines and puts the word back for "～". I'd rather do it this way than add a flag, because it leaves the dictionary format as it is.

The example logic moves into its own unit, wordExamples. closedClassLine becomes public because the new unit needs it. plainAscii and meaningForPos go with the rest of the logic.

For school words, I'm adding a schoolWords set to DictExtras, with null meaning none. A school word's database examples keep only senses of its main sense's part of speech, and skip anything keptOutTopic flags. Two counters record these skips: examplesSchoolTopic and examplesSchoolOtherPos. A school word whose first Chinese line is a closed class still needs thought, because its main sense has no WordNet part of speech.

The data check should flag school-word samples that break the topic rule. To do that it has to rebuild the sentence from a "～" line, and the case where a capital precedes "～" needs care.

The tests should pin down three things. First, bank's examples section holds only its pair, and its phrases section holds the shaped line. Second, the drill returns the translation on every draw as the clock advances, and it falls back to the database sentence and the meaning line once the pairs are cleared. Third, a school word like dart (n. and vi.) keeps only its main part of speech's sentences, while a non-school word keeps every sense its Chinese lines have.